The 15-second refresh interval for live screens is defined separately in several places: the home screen's device status, the geofence picker's device position, and the live tracking countdown. These copies can drift apart. Every screen that refreshes while it is watched should share one interval, defined once.

Right now HomeViewController has a file-local kRefreshSeconds of 15.0 that drives its repeating loadData timer. DeviceZonePointScreen declares its own static kRefreshSeconds of 15.0. LiveRefresh counts down from a member named cutdowntime. Each is 15 s, but nothing ties them together, so changing one leaves the others behind. I am moving the value into the shared service header as kLiveRefreshSeconds, an int of 15, next to sendRequest, because every one of these screens already includes that header. The home screen's timer will schedule with kLiveRefreshSeconds and I will delete the local constant.

The schedule call takes seconds as a double, so passing the int is fine. I also need to update the comment that still says "15 s". LiveRefresh needs the same constant for its countdown reset and for its starting value, or the label would show a different number. A test should check that the home status timer repeats at kLiveRefreshSeconds and that loadData still runs once right away when the screen appears.